The parameterized test suites in this file and across the tests report their cases only by numeric index, like Fields/FormParamStudFields.Case/3. A failure then says nothing about which field or value broke. Each case should carry a readable, stable name that tells what it checks.

Today INSTANTIATE_TEST_SUITE_P for FormParamStudFields lists the STUD entries (EgenRT, EgenCs, Eeps, Esigma0 and others) with no name generator. Googletest therefore numbers them /0, /1 and so on. That is hard to read in failure output and in filters, and the numbers shift whenever an entry is inserted. Other suites share the problem. Some use testing::Bool() or plain integers, and many use structs with a leading description string. I want one shared generator in the test support folder that every suite passes as the fourth argument, rather than writing a lambda per file. Here it is included through a relative path three levels up.

The generator has to handle each parameter kind in use: bools, ints, and structs whose name text contains spaces, colons, commas and Cyrillic. It must turn each into a valid identifier of letters, digits and underscores, and keep the names unique within a suite, because googletest rejects duplicates. How it names the STUD parameter still needs a look. A test should check that the names come out valid and unique.